The input area of the player configuration screen has several gaps. You cannot drag an MP3 from the file manager onto it to associate that file with the selected input combination. The associated-file frame does not show how long the file is. The rest of the screen is not told when an association is saved. With no combination selected, the file frame title still gets the combination caption even though there is no card name to follow the dash. The area's layout is also built by hand in code, so it cannot be edited as a form the way the other reworked screens can.

Today the InputArea constructor builds everything itself. buildInputs creates eight indicator, checkbox and label columns in a grid. buildFolderRow, buildFileFrame and buildAssociatedFrame create the folder row and the two group boxes, and set object names, tags, fonts, size policies and initial hidden states along the way. The panels changed alongside this one (SpotPlaces, frmPalinsesto, FileInfoPanel) are moving to Designer forms with setupUi. I want this area to match, so its layout lives in ui_InputArea and the code only looks up widgets and wires them. The constructor copies the eight chkIn, shaIn and lblIn widgets into the member lists and takes the remaining widgets by name. Icons go through setIcons. The folder picture gets its tooltip from GetString("50014") and its click through setUpFolderPicture. A new wire function keeps the indicator reset, label colour and signal connections. The form now has to carry what the code used to set: the tags 57, 58, 61, 62, 63 and 22, the bold associated name with its ignored horizontal policy, the hidden OK button and associated frame, and the read-only folder box. That still needs checking against the form file.

The constructor now takes an InputSession directly instead of building one from InputAssociations. The owner probably already holds the session, and it is cleaner to share it than to keep a second one. Every caller has to change to match.

Dropping a file is the new feature. I accept a drag only when a combination is selected and the mime data carries exactly one URL, that URL is a local file, and its suffix is mp3 in any case. I do not write the association directly. Instead I send the drop through the same path a user would take. The area switches to the file's folder and looks the name up in the combo. It gives up if the folder did not change as asked or the entry index is 0 or below, because index 0 is probably not a real file. Otherwise it selects the entry and stops the delayed info timer so the file is analysed at once rather than after the delay. It goes on only if the info panel accepts the file and a combination is still selected, and then it calls storeChosenFile. That way the player's own file check, the refusal handling and the error logging all apply the same way as for a combo choice. The dropEvent checks the path again, because mime data is not guaranteed to match what the drag-enter saw.

storeChosenFile now emits associationsChanged only when the write neither fails nor is refused. Listeners then refresh only on a real change. A failed write still logs the error number, the error text and the file name.

ShowAssociatedFile now fills lblDurataAssociato from DurationCache::shared() through durationText when the session has an associated path, and clears it when there is none. The title handling changes too. afterTranslate stores the plain title, and fileFrameCaption is used only when the combination is above 0, so an unselected state shows no dangling dash.

A test should pin down the drag rules. It should refuse two URLs, a remote URL, a non-mp3 file and any drag while no combination is selected, and it should accept an upper-case .MP3. It should check that a dropped file missing from the folder listing returns false and writes nothing. The signal should fire once on a successful store and not at all on a refusal. The title at combination 0 should be exactly the translated caption, and the duration label should be empty when no file is associated.